Grid cells are coloured by alarm zone using the raw configured limit values, whatever unit those values were kept in. So when a file's readings are in millimetres but the limits were set in micrometres, readings land in the wrong zones and get the wrong colours. Readings should be compared against the limits expressed in their own unit.

Right now CurrentSettings fills s.low, s.high, s.lowWarn and s.highWarn straight from CfgSingle[CfgS::LowAlarm] and its siblings. Those are just numbers, with nothing to say which unit they belong to. When a file read without a link switches the display to millimetres while the limits were entered in micrometres, 12.5 mm is compared against thresholds a thousand times too large. AlarmLimits already stores the limits together with their unit and can convert them through valueIn, and the graph-colouring and statistics code are moving to that same path. So I get the four limits from AlarmLimits::get().valueIn(..., unit) instead of reading the config array. Enables and colours still come from config as before.

Which unit to pass is the real question. Only readings in the instrument's unit get zone colours, so DevCommands::OneUnit is the one the comparison has to use, not UnitManager::CurUnit. The test opens a micrometre/millimetre file, sets micrometre limits, and checks that 12.5 gets the high-alarm back colour and 0.25 the low-alarm one.